Refusals from the member card operations (recharge, transfer, maintenance, lookup) come back as bare strings. A dialog can show the text, but it cannot tell which editor to send the operator back to, and each result type keeps its own copy of the same "empty means posted" convention. I want one shared outcome shape that carries the refusal text and, where it applies, the editor to focus. For a transfer, amount refusals should point at the amount editor and password refusals at the password editor. The ledger posting step should also refuse an uncovered balance or negative uses by itself and write nothing.

Today every operation result in this test file (RechargeResult, TransferResult, MaintenanceResult, CardLookupResult) exposes a QString refusal, and ok() just checks that the string is empty. The tests compare that string directly or print it in QVERIFY2. The result headers now derive from a shared framework::Outcome that holds an optional refusal carrying text and field, and they read the text through message(). The suite has to follow that shape. In CardMaintenance, maintainCard already runs inside framework::runRefusable and throws framework::Refused. The concurrent-change case ("会员卡号[%1]已更改,请重试!") is now a refusal and no longer a db::DbError.

Most of the work in the tests is mechanical. Each r.refusal in a comparison or diagnostic becomes r.message(), so the expected texts stay exactly as they are. The card lookup is different. Its result's refusal is now optional, so the test reads r.refusal ? r.refusal->text : QString() and an empty expectation still means "found". I considered a field per result struct, or a second string beside refusal. I prefer the shared base because the recharge, transfer and maintenance results would otherwise each redefine ok() and the text/field pair. One type also lets runRefusable turn a thrown Refused into the same outcome everywhere.

The transfer table gains a field column. Its doc comment promises that amount refusals send the operator to edtZzMoney and password refusals to edtZzPwd. So zero, negative, NaN, infinity and out-of-range amounts expect edtZzMoney, and wrong or empty passwords expect edtZzPwd. Same card, frozen receiver, lost giver and the "not covered" balance expect no field, because the comment names no editor for them. The no-password-card row stays a success with both columns empty. While I am in the table I rewrite the rows one per line and fence them with clang-format off, because the wrapped layout hid which column was which.

The new coverage I want is for the posting service itself, independent of what its callers check first. The test locks card balances and builds an XF CardMovement with a money or uses LedgerChange. It calls postCardMovement inside runRefusable and inspects the outcome. The edges worth pinning are these. Card A spending exactly its 40 posts. Spending 40.01 refuses with "会员卡号[A]卡中余额[40]不足[40.01],不能记账!". Card C taking 5.0000000001 uses from 5 still posts, because a computed hair below zero has to pass the tolerance. Taking 6 refuses with "会员卡号[C]卡中次数[5]不足[6],不能记账!".

For each row the test checks message() against the expected text and checks that refused() agrees with it. It then counts HY_Cardio rows: one after a successful posting, none after a refusal. On refusal it also confirms that CardYuE and CardTime on the member are untouched (40 and 0 for A, 0 and 5 for C), which shows the transaction rolled back rather than half-writing. The test needs the Refusal and CardMovement headers included.

Some things still need a look. The other callers probably read .refusal as a string too, for example the consumption operations that now return framework::Check and the dialogs that show these results, and each of them has to move to message() or to the refusal's field. Anything that relied on db::runOperation's error path should be checked to make sure a database failure still surfaces as the outcome's error and posts nothing, as the transfer header now states.